The two data-driven tests that exercise the update-metadata signing script each carry their own copy of the same setup. Each creates a temporary folder, writes the private key, the test public key and the payload, starts the script with bash, waits for it and collects its stderr. Any change to how the script is called has to be made twice and can drift between the two. I want that shared run described once, with both tests checking exactly what they check today. The accepted and refused payloads, the error texts and the "nothing half written" check should all behave as before.

Both `releaseScript` and the number-parsing test repeat the same sequence. Each makes a `QTemporaryDir`, derives the paths key.pem, public.pem, payload.json and latest.vyrupdate, and writes the three input files, each under its own `QVERIFY`. It then starts `sign-update-metadata.sh` with `--public-key`, waits up to 60000 ms and reads stderr. The only real difference is which private key gets written: the first test chooses between `otherKey.privatePem` and `key.privatePem` by the `signedWithOtherKey` column, and the second always uses `key.privatePem`. The public key is `key.publicPem` in both. That one varying input makes a natural helper that takes the payload and the private PEM.

The helper can't simply use `QVERIFY` inside, because it has to return something. The Qt test macros return from the calling function, so they only work in void functions. I'll have it return a small struct holding the paths, the exit code and stderr, with the exit code starting at -1 to mean "it did not run". Write failures and a wait that times out both leave it at -1. Each test then asserts `exitCode >= 0` first. This costs a little precision: a failing write and a hung script now fail the same check instead of distinct ones. I accept that for the shared code.

The temporary folder must outlive the helper. The refused branch of `releaseScript` counts the files in the folder and expects 3, and both tests read the output file afterwards. `QTemporaryDir` deletes the folder when it is destroyed and is not a value I can freely copy around, so I'll hold it in a `std::shared_ptr`. The folder then lives as long as the returned struct, which lives to the end of the test function. The paths are kept as strings in the struct so the assertions can still compare stderr against `payloadPath + ": "` and check that `out` does not exist.

The helper and its struct can't sit under `private Q_SLOTS:`, because QtTest would try to run them as test cases. I'll put them in a plain `private:` section just before `releaseScript_data` and reopen `private Q_SLOTS:` after them. In `releaseScript` I'll bind local references named `err`, `payloadPath` and `out` to the struct's fields, so the long assertion chain reads as before. In the number test the assertions are short enough to use the fields directly.

The assertions themselves don't change. A refused payload still needs a nonzero exit code and non-empty stderr. The message is either "does not verify with" for the wrong key, or the payload path prefix together with "; nothing signed". For a number refusal it is the path followed by ": the number ". No output file may appear and, in `releaseScript`, the folder must hold 3 files. An accepted payload still has to be a zero exit, and the output must end with the payload and have its first newline at 512. In the number test, `parseUpdateMetadata` must read back `ownBuild + 1`.

Since this is a refactor of test code, the proof is that every existing row of both data tables still passes unchanged, including the wrong-key rows and the refused-number rows. No new behaviour needs pinning. If I want reassurance that the -1 sentinel works, temporarily breaking the `bash` program name should fail at the `exitCode >= 0` check rather than somewhere further on.